Code on the camera has no way through the platform layer to write a file whole, so that readers never see a half-written file and a link placed at its path is not written through. It also cannot inspect a link without following it, or tell whether the camera has rebooted since the file was written. These are wanted for state kept under /run.

The platform header today offers platform_fopen, platform_stat, platform_mkdir and platform_file_path. Anything that saves state has to open and write the target in place. A reader can then catch it half-written. If a symbolic link sits at the path, stat follows it and the write lands wherever the link points. I am adding three declarations. The first is platform_lstat, which describes the link itself. The second is platform_replace_file, which writes the new content beside the target with O_EXCL and O_NOFOLLOW and renames it into place, so a link at the path is replaced, never written through. The third is platform_boot_id, which reads the kernel's per-boot id so that stale state can be recognised. I prefer a rename over an fopen-and-truncate because only the rename gives readers all or nothing.

The camera implementation forwards to replace_file_at and read_boot_id in platform/replace_file.h. Those helpers need a look, including their errno on failure. Any test double of the platform also has to implement all three functions. Tests should pin several things. A link at the path must stay untouched in its target after a replace. A failed write must leave the old file intact. The boot id must come back without its line end and must be terminated within `size`, failing when the buffer is too small.